When a registry tree has already been opened for reading, for example by checking that a key exists with read-only access, a later attempt to create a subkey below that path fails with "Couldn't open …". The pieces opened earlier keep their read-only handles. Creating a key underneath one of them is then refused for lack of access, even though the key could be opened with full access. Creating keys after a read-only check should work the same as creating them on a fresh tree, and a genuine lack of access should still be reported.

OpenPieces walks the path and opens every piece that is not already open, starting from root. It uses RegCreateKeyEx when creating and RegOpenKeyEx otherwise, with KEY_READ or KEY_ALL_ACCESS depending on readOnly. Pieces that are already open are skipped as they are, and the loop tracks the parent in a local variable. So after CheckExists(true), every existing piece holds a read handle. A later create call skips those pieces and then tries RegCreateKeyEx below the last of them. Creating below a handle opened only for reading is refused with ERROR_ACCESS_DENIED, and the whole call fails.

My plan is to record on each piece whether it was opened with full access. If a create gets ERROR_ACCESS_DENIED, the piece index is above zero, and the previous piece is not writable, I reopen that previous piece with KEY_ALL_ACCESS from its own parent. Then I close the old handle, swap in the new one, mark it writable and retry the create once. Reopening every earlier piece up front would also work, but it does extra work and could fail needlessly when only the direct parent matters. The local parent variable would go stale after a swap, so I read the parent from the path each time through a small ParentKey helper that returns root for index 0. Root itself is never reopened. If the reopen fails, for instance below HKEY_LOCAL_MACHINE, the original error path still applies. Other holders of the old handle from SubtreeKey probably need a look, since that handle gets closed.

The reopen depends on RegOpenKeyEx granting full access below a read-only parent, so the fake registry's comment has to say the requested access is not bounded by the parent's. Tests should cover several cases. CheckExists(true) followed by creating a deeper key should succeed. A create at the first level should behave as before. A create below HKEY_LOCAL_MACHINE should still fail with the "Couldn't open" message.